find_free_region and find_free_region_in_arenas each carry their own copy of the loop that collects one tile's live allocations as merged occupied intervals. The two copies should become one shared piece of logic so they cannot drift apart. Results must stay exactly the same.

Today find_free_region builds an OccupiedIntervals by walking every allocation and skipping those whose tile differs. For each remaining one it asks live_interval for the part that is live between live_from and live_until, clipped to base and limit. Then it calls merge_intervals before handing the result to find_gap. find_free_region_in_arenas has the same loop, using the min arena base and the max arena limit. I want one helper in memory_detail, next to live_interval, that takes the allocations, tile, live range, base and limit and returns the merged intervals.

A lambda or local function would not let the arena variant share the code, so I am putting the helper in the detail namespace. This file then needs only the helper, not live_interval or merge_intervals. Here the result can be const. The arena caller passes it on, so it stays mutable there, probably. Tile filtering happens in the helper's own loop, and clipping still happens inside live_interval. Behaviour is unchanged, so the existing find_free_region tests should pass as they are. A small test of the helper should pin down per-tile filtering and merging. The shared home() test fixture can move into a common header.